A saved grid file does not bring an editing session back. On reload, the model recomputes the row and column counts from the detected lattice, and the images the windows show are not rechosen from their sources and blinds. Any counts the user picked, any reassigned sources and the detected windows are lost. Saving should capture what is on screen, so that loading it draws the same facade. The file must still read in any plain grid reader.

Today loadGridFile reads the b, w, h, v and e sections and ends by setting rows and cols from detectedRowCount and detectedColCount. That works for a fresh case but not for a session where the user has changed the counts, assigned other sources to windows or had groups restructured. None of that state is in the file. Choosing which image a window shows also lives in the view, in dragBlind and showBlindLevel, with blindLevel as a free helper in FacadeViewMath. So the model cannot redraw a loaded file on its own.

I'll keep the plain grid text as it is and factor it into a private appendGridText that both writers share. saveSessionGridFile will then append tagged sections carrying the shown counts, each group's detected windows and each window's sourceIndex. The tags are words no plain file holds, so an older reader skips them word by word. I prefer this to a separate session format because one file stays loadable by both readers. A restructured group that lost its windows is written through writtenGroup as its detected ones, so group indices stay aligned. Loading applies the session data only up to the sizes actually read, so a short source list changes only the windows it covers, while each detected list read replaces its whole group.

blindLevel moves into the model as a static, and showWindowImages picks the photographed image or the nearest blind level for each window of group 0. A source with no images gives a null entry. It runs after every load, and the view reuses the same level rule. Tests should round-trip a session with counts above the detected ones, a reassigned source and a partial blind, and check that a plain reader still loads the file.